The helper that reads a text track file's bytes is private to this file. It reads only regular files, capped at the text file size limit, and reports an errno value (ENOENT when nothing is there). Other parts of the editor need to read a text file the same way, so that a FIFO cannot block the editor and the size limit and error reporting stay consistent. Today they cannot reach this reader and would have to duplicate it. The reader should be usable from elsewhere, with the same behaviour it has now.

Right now `read_file` sits in the anonymous namespace. It calls `sync_read_file` with `max_text_file_size`, copies the bytes into the caller's string only when the error is 0, frees the buffer, and returns the errno value. Its comment says nothing but a regular file is opened, so a FIFO can't hang the editor. The three callers in this file are `load_text_tracks`, `save_text_tracks` (which treats ENOENT as "no old file") and `tracks_emptied_by_save`. They all depend on that contract, and because the helper has internal linkage, nothing outside the file can use it.

I'll move the function out of the anonymous namespace and give it a name that makes sense in a shared interface: `read_text_file` rather than the generic `read_file`, since it carries the text-file size cap. The body stays exactly the same. `read_failure` stays private, because it only formats problem lines for this file. I could have exported a thin wrapper and kept the private one, but that leaves two names for the same thing. A plain move is cleaner. The three call sites in this file get renamed.

A declaration has to go into the matching header, probably beside `track_name_of_file` and the other exported functions, with the comment about regular files, ENOENT and FIFOs moved there so callers keep the contract. I also need to check that no other translation unit already defines a `read_text_file`. Behaviour does not change, so the existing tests should pass as they are. A small test could pin down the exported function: it returns ENOENT for a missing path, returns 0 with the exact bytes for a regular file (including an empty one, where `data` may be null), and returns an error without blocking for a FIFO.